The distribution file written for recipient manifestations and EPEC events (procEventoNFe) carries the NF-e layout version in its versao attribute. It should carry the event layout version, 1.00, whatever the NF-e layout is, so the file validates against its schema.

Today getManXmlEventoDest_Xml builds the procEventoNFe wrapper with versao="{V}". Expand fills {V} with the template's document version, so a 4.00 NF-e produces procEventoNFe versao="4.00". The event schema expects 1.00, so the manifestation and EPEC distribution files fail validation. The cause is a single template reusing the document-version placeholder for a structure that has its own fixed version.

The fix is to hard-code versao="1.00" in that template and keep {NFE-NS} expanded as it is now. I won't add a separate event-version placeholder to the per-UF template data. The event layout version doesn't vary by UF or NF-e version, so a literal plus a comment is clearer. I should still check whether the sibling event templates, such as getEventoXmlDest_Xml, have the same {V} problem. A test should write a manifestation and an EPEC distribution file for a 4.00 NF-e and check that procEventoNFe has versao="1.00" and passes schema validation.